Several file providers and clients each carry their own private copy of the same small helpers: the local "yyyy-MM-dd HH:mm:ss" date formatter, case-insensitive prefix checks, lowercasing, status extraction and JSON-object parsing. These copies can drift apart and have to be fixed in many places. The OneDrive metadata code should take local date text from one shared source. It should also use the reorganised platform header layout.

In this file, a file-local `localDateText` turns a `platform::Date` into local time text. It floors `timeIntervalSince1970()`, runs it through `localtime_r`, and formats it with `strftime` using "%Y-%m-%d %H:%M:%S". It returns an empty string if the conversion fails. The Dropbox provider has an identical copy. Its only difference is that it returns "" instead of `{}`. The plan is for `platform::Date` to offer the same operation as a member `localDateText()`. So I delete the local copy and call `(*date).localDateText()` where "Date taken" is added to the media dictionary.

A member on `Date` fits better than a shared free helper in some utility header, because the formatting belongs to the date itself. The other duplicates are moving to `platform/text/Strings.hpp` and `JSON::object` in the same way. The JSON include also moves to `platform/data/JSON.hpp`, in line with the new header layout.

The thing to keep identical is behaviour: the same format string, the floor for fractional and negative seconds, and an empty result when `localtime_r` fails. I still need to check that the new member really matches this. A test should format a fixed date under a known time zone and expect "yyyy-MM-dd HH:mm:ss" output. It should also cover a fractional timestamp, which must truncate downward. After the removal, `<ctime>` and `<cmath>` may be unused here, though `<cmath>` is probably still needed by `truncated`.